Panel buttons should show the current keyboard shortcut in their tool tips, taken from the keyboard actions. This includes actions that have no menu command, such as "remove". When a user rebinds a shortcut, the tool tip should show the new key. Actions without a shortcut should get no suffix. Today the panels cannot pick up these bindings.

The keyboard manager already registers actions like "remove", "prev_keyframe" and "next_keyframe", and some of them are hidden ones that never appear in a menu. Panels that want to advertise a shortcut in a tool tip have no shared way to ask for it. Actions without a menu entry are the likely gap, since their shortcut is only shown where the key is bound. I want one helper in a panels header that looks the action up by name and fills in a suffix in the form "(Del)". It returns false when the action has no shortcut, so callers can leave the tool tip plain. I would rather not have each panel format QKeySequence text itself.

The suffix has to use the platform-facing text, so a Meta binding shows as "Win+Del". It also has to read the live binding, not a cached default. Otherwise SetShortcut("Meta+Del", true) would not show up. The test should pin down the default "(Del)" for "remove", the updated "(Win+Del)" after rebinding, and a false result for "show_wet", which presumably has no shortcut. Panels that build tool tips probably need to switch to the helper and refresh when shortcuts change, and that still needs a look.